When a keyframe edit spans several curves and one curve refuses it (for example "cannot move past"), the command fails. The curves it already changed stay changed, so the scene is half-edited. A failing call should leave every curve as it was.

Right now the keyframe edit loop goes through the targeted curves one at a time. Each curve's change goes through the edits recorder. When a curve refuses, `ok` comes back false and the command returns kFailure. The curves handled earlier in the same call keep their moved keys. Since the command failed, the user probably gets no undo entry to bring them back. Paste and bake have the same early return, and so does the hide/showHidden visibility command. So I'll call `edits.undo()` just before each of those failure returns. This rolls back what the recorder already applied. I prefer it to a full dry-run check of every curve before touching any, because the recorder already knows how to reverse its own changes.

The test adds a single key at time 1 on ball.ry, next to the existing tx keys. It then shifts time 1 by 4 on the whole ball, which tx refuses. It checks that the error mentions "cannot move past" and that ry's key is still at 1. Which curve gets handled first depends on the order of the targets, so the ry check covers the rollback if ry is edited first. The test then cuts ry so the later checks on tx still hold.